When a backup archive is split into volumes, each volume is named by cutting the archive name at its last dot and adding the volume number. The shop's archive names end in a time such as "10.30备份文件", so two archives made in the same hour get the same volume names. The second backup then overwrites the first one's volumes. Each archive should get its own volume names, and volumes already written under the old naming must still restore.

Today VolumeFileName truncates the file name at its last dot and appends ".002" and so on. For "x divuzur2026-01-02 10.30备份文件" the cut lands inside the time, which yields "…10.002". Every archive from that hour shares those names. I will replace the ending only when it is a plain extension: one to four ASCII letters or digits after the last dot, as in "shop.bak". Any other name keeps its whole text, so the volume becomes "…10.30备份文件.002". Dropping the cut entirely would also fix the clash, but it would rename the volumes of ordinary ".bak" archives for no reason. I add LegacyVolumeFileName, which always cuts at the last dot. The restore reader falls back to it when the new name is missing, and volumesOf does the same.

One existing test removes a volume by computing the old cut-at-dot name. It now needs archive + ".002", checked with QVERIFY so a wrong name fails loudly. In this test I pin down the new name for the timed archive. I also copy volumes under their legacy names next to a timed archive and check that Restore still reproduces the data.